When the simulated programmer board is stopped with Ctrl+C or SIGTERM, it prints only the program memory cells that are not blank. It should also report whether the part's socket was left powered, meaning a block write never ended, or is at rest. That way a host that dropped out mid-block can be spotted.

Today this small driver starts the board, prints the pseudo-terminal, and waits for a signal. It then prints the non-blank cell count and any protocol errors. Nothing tells whether the host closed its last block write. A host that goes away in the middle of a block leaves the part powered, and the output gives no sign of that. The board now answers this through Alimentado(), which reads the state under the mutex. It counts as powered while a block is open, or while a closing reply is still waiting to go out. Reading the board's state is simpler than trying to infer it from the error list.

I print one line, "socket powered: a block write never ended" or "socket at rest", after the board is stopped and before the errors. I also update the header comment to describe it. The exit code stays 0. It would help to test a host killed mid-block and check that the line reads powered. A clean run or a run with a reset should read at rest.